When a run cannot store its settings in the project, the two general settings are written one after the other. If the second write is refused, the first is already kept. The project is left half-changed even though the run reports that it failed. The refused run should leave both settings as they were.

Right now `storeRunSettings` calls `setGeneralSetting` for `new_init_structure` and then for `use_core_headers`, and it stops at the first failure. If the refusal hits `use_core_headers`, `new_init_structure` is already set to "1". The run then logs the error and exits with `OpenFailed`, but the project is not the same as before. The fix is to wrap both writes in one database transaction, so a refusal rolls back whatever was written first. I'm relying on `dataBase->runInTransaction` to commit only when the callback returns true; I still need to confirm that. The other option, restoring the first value by hand after a failure, is clumsier, and the restore write could itself be refused.

`runSettingsRefused` already refuses writes for one item at a time, chosen by the test data. The test should also capture the other item's value before the run, then compare after the run that it has not changed. With `use_core_headers` refused, this catches the leak. With `new_init_structure` refused, the other item is never written, and the check should still pass. Alongside this, the GUI echo filter also starts forwarding the driver's "ERROR - " and "ABORT - " lines to standard error.